The packages that scripts/package makes do not say properly who maintains them or under what terms they are distributed. The Debian packages should carry a real Maintainer, with a name and an address: the one given by Debian's usual DEBFULLNAME and DEBEMAIL, or else the project's own address, never a placeholder example. Their changelog should name the same person. Their copyright file should carry the MIT licence and the licences of the libraries compiled into the binaries. The Windows zip should ship those licences in a readable text file beside qf7320.exe. Without this, the packages cannot honestly be redistributed.

The package test currently covers the qf7320 arm64 package under qemu-aarch64 and, as root, installs the amd64 packages with dpkg. It exercises the command line, its manual page, the MQTT plugin, the systemd unit and the window, then purges them. Nothing checks what the packages say about themselves: the Maintainer field, the changelog trailer, the copyright file, or anything in the Windows zip. The packaging can therefore keep a placeholder maintainer, probably an example.org address, or leave out the licences of bundled code, and no test will notice.

I want the maintainer to be worked out in one place that both the packaging and a test can run. A CMake script run with cmake -P fits, because the packaging already runs under CMake. The script reads DEBFULLNAME and DEBEMAIL the way Debian tools do and prints the result on stderr. The test starts from the system environment, removes both variables, sets only the ones each row gives, and compares the trimmed stderr. The rules I pin down are these. With both variables set, the result is "Name <address>". DEBEMAIL may itself hold "Name <address>". DEBFULLNAME takes precedence over a name inside DEBEMAIL. Blanks around either value are trimmed. In every other case the result falls back to "qf7320-tool developers <noreply@qf7320-tool.invalid>": no variables, an address with no name, a name with no address, an "address" without an @, and a name containing a comma. The comma case matters because a comma would make the field read as two contacts.

The second test inspects the built artifacts rather than the script. It uses dpkg-deb -f to read Package and Maintainer from each of the two amd64 debs and the arm64 qf7320 deb that exists. A regex requires a name with no angle brackets or commas, followed by one bracketed address containing an @. The test also rejects example.org outright. It then extracts the package and checks that the changelog.gz trailer line " -- Maintainer  " uses the same maintainer, followed by two spaces as Debian's format has it. The copyright file must contain the Expat stanza for the project, plus BSL-1.0, GPL-3+ with the GCC runtime exception and its text, LGPL-3 and EPL-2.0. Those last two are probably for the MQTT plugin's Paho and similar bundled code. I match on substrings so that the wording of each stanza can change without breaking the test.

For the zip, the listing has to be exactly the folder plus LICENSE.txt, README.txt and qf7320.exe. LICENSE.txt must start with "MIT License" followed by CR LF, and must contain no bare LF, so that it reads properly in Notepad. It must also include the texts of the statically linked pieces: Boost, nlohmann json, the GCC runtime exception, and the mingw-w64 notices, including Lockless Inc. and Lucent Technologies. README.txt must mention the MIT licence.

Both the debs and the zip exist only after scripts/package has run. So each artifact is checked only if it is present, a counter records how many were checked, and the test skips when nothing has been built instead of failing. This keeps the test usable on machines that build only some of the targets.

Beyond the test itself, the packaging still needs work. It has to call the maintainer script and use the result in the control file and in the generated changelog. It has to assemble the copyright file and the CR LF LICENSE.txt, and add README.txt to the zip. The test target also needs QF_CMAKE_COMMAND and QF_SOURCE_DIR defined, and dpkg-deb, zcat and unzip available. The header comment should mention the zip and the licence checks.